Controls have no notion of reading direction. A form or panel cannot be switched to right-to-left, so captions on labels, panels and bit buttons always read left to right and keep their left/right alignment. Children should follow their parent's direction through ParentBiDiMode unless given their own BiDiMode. Controls also expose nothing to assistive technology: no role, no name, no pressed state. A screen reader cannot tell a button from a label. And there is no StyleElements setting to choose which parts a custom visual style may paint. All three are needed to port existing forms faithfully.

TControl already carries properties that can be inherited from the parent, namely font and colour. Each has a flag saying whether the parent's value applies, plus a cascade that walks a TWinControl's children and notifies those still inheriting. Nothing like that exists for reading direction. Text-drawing code in TCustomLabel::TextFlags, TCustomPanel::Paint and TBitBtn::DrawItem builds its DT_ flags from alignment alone and hands them straight to DrawText. Controls also carry no role or accessible name, so whatever the widget reports is generic.

For direction I am following the ParentColor pattern, but I resolve on read rather than copying the value down. biDiMode_ holds the control's own mode and parentBiDiMode_ defaults to true. BiDiMode() returns the parent's BiDiMode() when the flag is set and a parent exists, and otherwise returns its own. That means a reparented control picks up its new parent's mode with no stale copy to fix. The setters compare the effective mode before and after the change. Only when it actually changes do they call NotifyBiDiModeChange, which fires the virtual BiDiModeChanged (default: Invalidate) and recurses into children that still inherit. Setting BiDiMode explicitly clears ParentBiDiMode, as with the other inherited properties.

The DrawText helpers need care over the four modes. Reading direction flips for every mode other than bdLeftToRight. Alignment mirrors only for bdRightToLeft, which is exactly what bdRightToLeftNoAlign and bdRightToLeftReadingOnly are meant to leave alone. Mirroring means a DT_RIGHT request drops to left, a left (no flag) request gains DT_RIGHT, and DT_CENTER is untouched. DT_RTLREADING is ORed in whenever reading is right to left, and a left-to-right control gets its flags back unchanged. Label, panel and bit-button drawing then pass their flags through this helper. The bit button's DT_CENTER stays centred and only gains the reading flag.

For accessibility I am keeping a plain role on the control, defaulting to arPanel, set through a protected setter from each component's constructor. TForm sets arWindow, TBitBtn arPushButton, TCustomLabel arStaticText and TMemo arEdit, and a link label would take arLink. AccessibleName is the caption with accelerator marks stripped, falling back to the hint when the caption is empty. AccessiblePressed is a virtual returning false, which TBitBtn overrides to report Down(). How the widget actually publishes role, name, description and state to Qt's accessibility layer probably belongs in the control widget code, and I still need to check how that is wired.

StyleElements is simpler. The control stores a TStyleElements defaulting to kAllStyleElements, both taken from the style-services header it now includes, and invalidates when the value changes. What a style does with it is up to the painting code.

Tests should pin down the following. A child with no explicit mode reports its parent's mode. Giving it its own mode stops inheritance, and SetParentBiDiMode(true) restores it. BiDiModeChanged fires on inheriting descendants only when the effective mode changes, not on a no-op set. For each mode, DrawTextBiDiModeFlags maps left to right and right to left only under bdRightToLeft, keeps centre, and adds DT_RTLREADING exactly when reading is right to left. AccessibleName strips "&" from the caption and falls back to the hint. Constructed components report their expected roles.